When an EXIF directory cannot be read, callers only get a bare false and cannot tell anyone why. They need the first error libtiff reported, to put in their own messages. A failure of the underlying host stream should still surface as the original exception, not as a plain false.

Today readExifDirectory resets m_selectedDirectory and runs TIFFReadEXIFDirectory through call(), returning whether the result is 1. Whatever libtiff reports meanwhile is handled inside that wrapper, so the caller gets only a bool. I want the failure to stay a return value, because callers probably treat an unreadable EXIF directory as non-fatal. So I can't just let errors be thrown as call() might. Instead I open a TiffContext::CallScope on m_diagnostics around the raw call and inspect the diagnostics myself afterwards.

Stream failures are different: if m_diagnostics holds an exception, I rethrow it through throwPending. For that the diagnostics class needs a streamFailed() accessor that checks only for the exception. Otherwise I take the recorded errors. I return true only when the read gives 1 and no errors were recorded. On failure I put errors.front() into the optional `cause` pointer when there is one. A failure with no recorded error leaves `cause` untouched. Tests should pin down the message written to cause, a null cause, and a rethrown stream exception.